Some choice parameters, such as a control group, can only list their options once the data is known, but today a choice's options are fixed in its definition. The goal is a choice whose option list is filled at run time. It should keep the value valid when that list shrinks, and report a clear error when the list is empty.

A choice item today takes its options and allowed-value mask from the static parameter definition, packed into optionWord. Judging by the existing mask test, the check compares the value against that mask. For a control group the names only exist at run time, so I want Choice to accept a caller-owned vector of strings bound by reference. Binding by reference rather than copying lets the option list follow the data as it changes. On bind and on every kUpdate pass, I copy the strings into item.options and repack optionWord. The option count goes in bits 15 to 19 and an all-ones mask of that width in bits 20 and up, so the existing mask check still applies.

There are edge cases. An initial value of -1 has to settle on 0. If the list shrinks below the current value, the value goes back to the first option and the item is marked changed, but a normal valid update must leave changed false. An empty list must fail the check with "Control group value must be specified." The test should pin down all of these, plus the packed count 3 and mask 7 for three options.